`orlixpde check` falls short in two ways. Given an empty file or something that is not a PPD at all, such as a PDF, it prints the parser's confusing follow-on errors instead of saying plainly what the file is. It also cannot tell me whether the print panel would actually appear for a queue using this PPD. The panel requires a PC file name listed in the driver's PrinterList.plist and the vendor version keyword, and orlixpde-add-queue checks a PPD that way. I want an opt-in `--served` option that applies the same requirement, and a clear message for non-PPD input, in both line and JSON output.

Today `Run` handles the options, then checks that the path is readable, which is probably where the existing `reason` string comes from, and then builds a `KAVPPD` with orphan and hidden parsing. Validity is `IsValidPPD() && IsValidPrinterName()`. For a zero-byte file or a PDF, that means a page of parser errors about keywords that were never there. It still reaches "invalid", but it gives no hint that the real problem is the file itself. There is also no way to ask whether the panel would serve the PPD. The print subcommand finds out only at run time, when `PDEPanelsForType` returns nothing, and it prints its own hand-written message about PrinterList.plist and the vendor version.

For the first problem I want a cheap sniff before any parsing. A shared `NotAPPDReason` reads at most 16 bytes, returns "empty file" when it reads none, skips a UTF-8 byte-order mark, and otherwise requires the text to start with "*PPD-Adobe:". I put it next to `UnreadableReason` so that `LoadModel` can use the same test and the model-based subcommands stop building a model of nothing. In `check`, a non-empty reason goes to standard error with the path. The command then prints "invalid", or a JSON object with `valid` false, an empty `errors` array and a `reason` string, and returns 1. I considered returning 2, as for an unreadable PPD, but the file was read fine. It is simply not valid, so 1 fits the documented exit statuses.

For serving, I don't want `check` to rebuild the panel's rule. `PanelServesPPD(path)` in a small panel header keeps one definition of "served", and `NotServedMessage(subject)` gives `check` and `print` the same wording. That is why the print subcommand changes to call it with "the PPD of queue '…'". The check is opt-in with `--served`. When the flag is absent, `served` is true and the result is exactly what it was before. When the check fails, the explanation goes to standard error, a "not served" line comes after "invalid printer name" and before the verdict, and `served` is ANDed into `valid`. The usage text documents the option, the new output line and the non-PPD behaviour.

Some edge cases. The served check runs before parsing, so a PPD can be both parser-invalid and not served, and both show up. A file shorter than 11 bytes that is not empty fails the prefix comparison and is reported as not a PPD, which is right. A BOM followed by the header passes. The sniff happens after the readability check, so an unreadable file still exits 2 with its old message. The JSON for non-PPD input needs `AppendJsonString` so that the reason is escaped properly. In the normal JSON path, "not served" is reflected only through `valid`. A future `served` field there might be worth adding, but it is not needed now.

Tests should cover these cases:
- An empty file gives "empty file" on standard error, "invalid" on standard output and exit 1.
- A PDF-like file gives the "not a PPD file" reason, and in JSON `{"valid": false, "errors": [], "reason": …}`.
- A valid PPD with a leading BOM still passes.
- A valid PPD whose PC file name is not in PrinterList.plist passes without `--served`, but with `--served` it prints "not served" then "invalid" and exits 1.
- A PPD the panel does serve still passes with `--served`.
- `print` shows the shared message when no panel is returned.